Saving results to a file gives misleading reasons when it fails. A file held open by another program is reported as a folder that will not take a new file. Every write failure guesses "disk may be full". A failure on a path that had no file before still says the original was left unchanged. The refusal reasons should match what the program's other writers tell the user, and the message should only mention an original file when one existed.

Today SaveResultsFile refuses a directory first. It then runs its own read-only test on the permission bits and calls writer.Save. It puts its own prefixes on the reason: NotWritable is always worded as "cannot create a file in this folder", and Failed always blames a possibly full disk and claims the original is untouched. With the replacer now splitting the file-level refusal (NotWritable) from the folder-level one (FolderNotWritable), that wording is wrong. The replacer's contract now makes *reason a finished sentence for both refusals, so I pass it through unchanged. Each replacement already repeats the write-permission check, so my separate permission-bit test is redundant and can drift from the shared wording, and I drop it.

For Failed, *reason is only the system's error text, so I still add a prefix. I note whether the path existed before calling Save, and only say the original was left unchanged when it did. I also stop guessing the disk is full. I keep the directory check. Tests should cover a read-only existing file and an unwritable folder, both giving the replacer's sentence with no prefix. They should also cover a write failure with and without a prior file, each getting the matching message, and a directory being refused.